With thousands of devices in a set, every request queue is told of every change to every device record. Each queue only cares about its own device, so each change is fanned out to all queues, and the cost grows with the square of the device count. What is wanted is for a device set to tell each device's listeners only of changes to that device's own record. Other sets that cannot do this should keep working as they do today.

Today CKvsDevSet has only the whole-document change listeners from CRecordDoc. AddChangeListener and RemoveChangeListener pass straight through to AddListener and RemoveListener, so every listener hears every note. The link interface is getting per-serial AddDeviceListener and RemoveDeviceListener methods. Their default falls back to the plain change listeners, so other implementations keep working unchanged. In this set I override them and keep an unordered_multimap from serial to (object, fn) pairs. The set itself registers one document listener, OnNote, in the constructor and removes it in the destructor, which therefore stops being defaulted.

OnNote ignores notes whose record is null or is not a kFamKvs/kKindDevc record. It takes the serial with the existing SerialOf helper and looks up only that serial's bucket. Calling straight from the equal_range iterators would be fragile. A callback may remove another listener, or itself, for example when a queue is deleted from a completion, and erasing from the multimap would invalidate the walk. So I copy the matching pairs into a vector first. Before each call I check HasDeviceListener again, so a listener removed mid-dispatch is skipped.

Add refuses duplicates of the same (object, fn) on a serial. Remove erases one match and returns. A test should pin down several things. A listener on one serial never hears changes to another serial's device or to non-device records. Duplicate adds deliver once. A listener removed by an earlier callback in the same dispatch is not called. After removal, nothing more arrives.